The treasure catalog's column headers, the quiz table's first column header, and the officer card's fixed labels are probably written as string literals where they are drawn, scattered across the screens. They should live in the shared catalog of user-facing Korean text, so wording stays consistent and all UI text can be reviewed or changed in one place.

The velo::msg namespace already collects user-facing Korean strings as inline constexpr char arrays, such as kUnusedSlot, kUnreadableSlot and kCannotOpenDocument. The treasure catalog, the quiz table and the officer card probably still carry their own literal labels. That means the same wording could drift between screens, and a reviewer has no single list of what the player sees. The fix that fits the existing code is to add more arrays of the same form and in the same namespace, with a short comment per group: two treasure column headers, the quiz's question header, and the card labels for place, dream, growth, debut year, birth year, age, D-Day and other abilities.

Keeping plain char arrays, not a table or an enum lookup, matches the entries already here, and call sites can use each name directly. Most card labels end in a colon because they sit before a value. "D-Day" and "기타 능력" have no colon, so I need to check how the card lays those two out. Each screen that currently uses a literal has to switch to the new constant. A test should check that the rendered headers and labels are byte-identical to the previous text, so the move changes nothing visible.